Repairing a model that comes in as an OBJ file should work and should always leave an STL behind, next to the input, with the usual ".repaired.stl" name. Users feed the repair step whatever the loader accepts, and the result should be one predictable format they can load again. The repair step must also judge the file type exactly as the loader does. A file ending in ".STL" (upper case) is not something any reader loads, so it should be refused up front with the same "neither stl nor obj" message, and nothing should be written.

The repair tests cover damaged STL cubes, an empty STL, and unreadable inputs: a missing file, a folder named like an STL, and a ".ply" file. Each unreadable case expects a specific message and no output. The ".ply" case already expects the wording "neither \"stl\" nor \"obj\"", so the type check knows both formats. What I don't yet trust is whether the repair path takes an OBJ input all the way through to an STL output written at path + ".repaired.stl". It probably either refuses OBJ or tries to write in the input's own format. That needs a look before I change anything.

I want the file type decided in one place, the rule the loader itself uses, rather than a separate, looser check in the repair code. If repair lowercased the extension, or matched it some other friendly way, it would pass ".STL" along to a reader that then can't load it. That would fail later with a less clear error, or worse, after output handling had already started. So I plan to reuse the loader's path-based, case-sensitive decision, fail early with the same message, and write nothing. The output file is always STL, whatever the input was.

The new OBJ test builds the ten-unit cube as text: eight "v" lines and twelve triangular "f" faces using 1-based indices. It runs repair and expects no error, then loads the ".repaired.stl" with threed::Load and checks it has exactly 12 triangles. That pins down that OBJ faces survive the round trip into STL, and that the output name stays fixed. For the upper-case case, I add a real binary STL named "part.STL" to the unreadable folder and list it among the cases with the "neither" message. The existing loop then checks both the refusal and that nothing is written.